The main window tests spend a whole test, with its own window and port environment, only to check that opening the port list reads the ports again and keeps the current choice. The startup test already has a window with a remembered COM3 selected. Fold the check into it so the suite is leaner and the refresh is checked on a realistic restored choice, with no loss of coverage.

PortListIsReadAgainWhenOpened builds its own window, picks COM3 with Select, starts a PtyHost, maps it as port 12, then opens and closes the popup. It checks that COM12 now appears and that COM3 is still the current text. NextStartRemembersTheLoginPortAndThePlace already reaches that state without help. Its second window starts on the remembered COM3, and the test has just checked the tooltip, the position and that a start sends nothing. So I can plug the extra host there, open and close the popup on second, and assert the same two things. The choice being kept then comes from the restored setting rather than a manual Select, which is the harder case. The old streamed message moves into a comment beside the PtyHost. Keeping a separate test would mean setting everything up twice for one assertion pair.

The check has to run before window.reset(), while second is alive. The plugged host stays in scope for the rest of the test, so COM12 stays mapped when the later part removes ports/COM3 and expects "Авто". That later part still needs a look to make sure an extra live port does not change what it expects. In the default-config test, the CR LF check is being simplified along the same lines. It counts the CR LF pairs by erasing them and requires that no bare CR or LF is left, so the algorithm include can go.